The exchange window shows nothing about whether the R-770 device is running or stopped, and it offers no way to start or stop it. An operator who wants to change the run state has to leave the window to do it. The window should show the module's current run state and give "Пуск" and "Стоп" buttons that work from within it. The buttons should be available only when the window can actually reach the module.

The dialog's button row holds the action button, "Прервать", a stretch and "Журнал". Refresh updates only the action caption, the abort state and the results table. The form logic is now getting run-state support: runStateText for the line to display, runStopEnabled to say when the commands may be used, and RunModule and StopModule to carry them out. That means the widget side needs a label for the state and two buttons. I place all three after the stretch, so they sit at the right next to "Журнал". I set autoDefault to false on both buttons so that Enter in a range field cannot fire "Пуск" or "Стоп" by accident.

Both buttons go through a single handler, RunStopPressed(bool stop), and it mirrors ActionPressed. It calls the form, then rejects the dialog if the form closed while the command was running (not shown, but close pending). Without that check the window would stay open after a close request made during the command. Refresh sets the label text from runStateText and enables both buttons together from runStopEnabled. That function already covers "no procedure running" and "link open or to be reopened". A test should pin down three things: the label reads "неизвестно" on open, both buttons are disabled while Action runs, and a close requested during "Стоп" ends the dialog.